The window test's screenshot step depends on ImageMagick: it runs `import` against the test X display to grab the root window, then `convert ... -format %k info:` to count the colours. On a machine without those tools, or where their policy or display access fails, the test fails or waits out its 30-second limit, even though the app is fine. The screenshot should be taken and checked without outside programs. The same window.png artifact should still come out, and the test should still pass once the page has clearly drawn.

Right now ShowsThePageInTheMainWindowAt960By680 builds an `import -display ... -window root` command and runs it through std::system inside wait_until. It then shells out to `convert` and passes the result to std::stoi with a "0" prefix. The wait ends once that count is above 16. Both steps need ImageMagick, and the `convert` step also needs a working pipe. If the tool is missing, std::system returns nonzero every time and the wait runs until it gives up. The test then reports a rendering failure when the real problem is the test environment.

The app under test already talks to GTK and answers hook commands such as "resize" and "window". So I'll add a "screenshot" command with a "path" argument to the message handler. It uses gdk_pixbuf_get_from_window on the default root window and saves the result as a PNG. It replies "ok" on success, or "error" with GError's message, falling back to "cannot read the screen". It must free the error and unref the pixbuf on every path, and the command list in the header comment needs an entry for it. This captures the screen from inside the app's own X connection, so nothing else has to reach the display.

On the test side, I'll add a small `colours` helper that loads the PNG with gdk_pixbuf_new_from_file. It walks the pixels using the rowstride and channel count, so alpha or row padding can't skew the result, and collects the RGB triples in a set. If the file can't be loaded, it returns 0, which simply keeps the wait going. The threshold stays at more than 16, and the wait stays at 30s. The comment becomes "few colours", because an empty window may not be exactly two. The test still has to pin down that a real frame appears in window.png.